In-memory stock filtering matches names and makers regardless of letter case, but МНН and series only match when the case is exact. The database query ignores case for all four fields. So the same search can give different results depending on which path runs, and the filter should match the query.

Today `StockMatcher::wordMatches` sends each usable word through `hit` for four text fields. For names and makers it passes `true`, which uses the lower-cased form, while for mnns and series it passes `false`, so those two are compared as stored. The comment states this split on purpose. But the query side compares every text field without regard to case, so a word typed in a different case finds a record's МНН or series in one path and misses it in the other. The fix is to pass `true` for mnns and series as well, and to reword the comment to match. I am not adding a separate case-folding step, because `hit` already does this through its flag.

I still need to look at how `m_data->mnns` and `m_data->series` are built. If they only hold the stored, not lowered, values, the lowered lookup may find nothing. The code-matching branch is unaffected. A test should check that a lower-case word matches an upper-case МНН and series, and that names and makers behave as before.